When the program is killed outright in the middle of a conversion, its half-written output files stay behind, and nothing ever removes them. They waste space and look like real results. On the next start, these leftovers should be cleaned up before any new work begins.

Today FormCreate fills the profile catalogue and then goes straight to SetupTaskListState, which restores a task list left by a program that died. Partial outputs are being tracked now. A conversion writes under a partial name registered in a TPartialsList kept under the state folder. The item removes that partial if it is stopped or fails, and renames it on success. A hard kill skips all of that, so the list still names files on disk. I call RemoveLeftoverPartials with VelvoStateFolder() (hence the UserFolders and PartialsList includes) and do it before restoring the task list, so no resumed item can see or collide with stale partials.

Probably it should delete only the files the list recorded, not scan output folders, so user files are never touched. The tests already pin down the per-item side: Commit taking the next free name, the "planted" file not being removed, and the list emptying. A startup test should check that a leftover entry's file is gone and that the list is empty afterwards.